The foundation tests check too little in places, and some checks may not work at all. The HEAD request for /jquery.js only checks the status. It does not check that no body comes back, or that the connection can still be used for the next request. The test for a port above 16 bits launches the program headless with no admin password in its environment. The --bogus test checks only exit code 2, not what the program prints. I want each test to pin down the actual behaviour: an empty HEAD body, a connection still in step, a clean headless start, and the unknown-option message.

The HEAD check goes through client.Raw, and the reply is read by a client that trusts Content-Length. A HEAD reply carries that header, with the size of the file, but sends no body. HttpClient::Read keeps calling fill() until pending_ holds that many bytes, so for HEAD it waits for data that never comes, or it could take bytes from a later reply as the body. I am giving Read a flag that marks the reply as an answer to HEAD, so it reads zero body bytes whatever the header says. I prefer this to having the client remember the method of the last request it sent: the caller knows what it sent, and a default argument keeps every other caller unchanged. The test then sends HEAD with Send, reads with the flag set, and expects status 200 and an empty body. A second plain GET of /jquery.js must then return 200, which shows that the server wrote no body bytes and the connection is still in step.

The port test starts the program headless through popen. The program probably needs an admin password from its environment before it starts serving in that mode. Without one, the first line it prints may not be the address line the test reads. I am setting TEMBERLO_ADMIN_PASSWORD=x in front of the command. Whether a headless start really needs this is worth confirming in the startup code.

For --bogus, checking only the exit status lets any failure pass. The test should read all of the merged stdout and stderr before pclose. Then the child is not left blocked on a full pipe, and the text can be checked for "Unknown option '--bogus'". If that check fails, the assertion prints the captured text so the failure is easy to read.